When the operator aborts a transmission, the station keeps the transmitter keyed until the output reports that the fade-out has been played. If the output stops pulling samples, that report never comes and the radio stays on the air. An abort must unkey within a short, bounded time whatever the sound does.

Separately, keying must no longer stall the server. Today a PTT line that is slow, fails to open or fails mid-transmission blocks the server or goes unnoticed. Keying calls should return at once, and failures should reach the operator's log whatever its verbosity. Whether a newly configured keying line opened should be reported to the rest of the program.

Today Aborting ends only through checkFinished, which m_playWatch polls for the played position reaching the end of the fade. If the audio path never reports that, nothing releases PTT. I'll add a single-shot precise timer, m_abortGuard, set to the modulator's abort fade length plus 50 ms. Its timeout goes to onAbortOverdue, which releases and rekeys if the toggle is on, so I'll factor that shared path into releaseAndRekey. Timing the guard from the fade length, not a fixed constant, keeps it honest if the fade changes. The guard must be stopped on a normal release and in shutDown, or a stale timeout could unkey a later transmission. A test should stall the output during an abort and check that PTT drops shortly after the fade's length. It should also check that a normal abort does not release twice.

Ptt is becoming a QObject whose open and set return at once and answer through opened, changed and failed signals. So applyPending can no longer read open's result. I'll connect the signals to onPttOpened and onPttFailed. onPttOpened logs the line's description unless there is no line, or a cannot-be-opened message, and re-emits pttOpened. Failures go out through a new failure signal so they are not lost at low verbosity. On failure the transmission carries on, since stopping would hide the fault.